The game sources and their tests all sit in one flat game directory. Board.h also pulls in every screen, the app, and shared globals, so small pieces drag in the whole game. Group the headers into topic folders (screens, scene, anim, resources, data) and loosen those couplings so pieces build and test on their own.

Today everything lives under "game/" with no structure. Board.cpp includes every concrete screen because Board::CreateScreen builds them. It also defines SharedImages and sets gGameApp in its constructor. Leaf pieces like WipeObject and OptionsDialog include Board.h and ScreenState.h just to reach SharedImages or PendingScreen, and OptionsDialog takes a Board* owner. I am moving headers into game/screens, game/scene, game/anim, game/resources and game/data, plus game/core for PendingScreen. The shared images get their own SharedImages header. OptionsDialog depends on a narrower PauseHost instead of Board. CreateScreen, the SharedImages definition and the gGameApp assignment leave Board and probably go somewhere app-level, which I still need to place.

This test file only needs its include paths updated. That includes the test fixtures, which move to matching tests/game subfolders. The GameApp focus test drops out of the Board tests since they no longer include GameApp.h. It probably belongs in a GameApp test file, which still needs a look. The music behaviour this file checks should come out the same after the move.